The header's two private reply-handler declarations, rightVersionReceived and deviceInformationReceived, run past the line length the rest of the code keeps to. Nearby files are also being brought in line with one consistent formatting style. These two declarations should match that style, so that reformatting produces no stray churn and reviews show only real changes.

The two declarations sit on single lines and run past the width the reformatted code elsewhere respects. In the neighbouring files, long signatures whose parameters fit on one line are wrapped by breaking after the opening parenthesis and putting the whole parameter list on one indented continuation line. Examples are refused in the trust code and verifyBytes in the signature code. I will wrap these two declarations the same way rather than breaking between parameters. That keeps the header consistent with how the formatter now lays out long signatures in the neighbouring files.

Nothing else changes. The parameter types, their order and names, the constness, the bool return, and the comment above the declarations all stay as they are, so the change carries no behaviour and needs no new test. Running the formatter over the file afterwards should leave it untouched, and the project should still build cleanly.